Stopping the sign-in listener does not wait for its background threads. When a sign-in is cancelled or forgotten, or the process shuts down, the listening threads, the timeout timer and the short-lived "end" threads can keep running and may still record a result afterwards. That result can overwrite the state of a sign-in that is already gone, or touch state while the program is exiting. Stopping the listener should return only once all of its threads have finished. The wait must be bounded so that a stuck thread cannot hang shutdown.

Today `stop_listener` takes `g_listener` out under `g_listener_mu`, calls `stop_all`, and returns at once. Every thread the listener starts goes through `threads::spawn` and holds a `shared_ptr<Listener>`. There is one "plaud-listen" thread per server running `listen_after_bind` and counting down `running`. There is a "plaud-login-timer" that waits on `cv` for the login wait or for `stopping`. There are also "plaud-listen-end" threads that `handle_callback` starts to call `stop_all`. The shared pointer keeps the object alive, but nothing tracks whether these threads are still executing. So after `stop_listener` returns, they can still finish their work and write the outcome.

I'll count the live threads on the `Listener` itself, guarded by the existing `mu`. A small helper raises the count before spawning, so a join can never see zero while a thread is about to start. The thread lowers the count in a destructor, so it happens even if the body throws, and then calls `notify_all` on the existing `cv`. `stop_listener` then waits on that count, with a 5-second limit. Keeping thread handles and joining them would be the obvious alternative. I avoid it because the end threads are started from inside a server handler, and `threads::spawn` probably does not hand back something joinable. A counter avoids both issues. Reusing `cv` is fine: the timer's wait and the join both use predicates, so extra notifications only cause harmless re-checks.

For edge cases: the end threads call `l->stop_all()` and not `stop_listener`, so no listener thread waits on itself. That still needs a check elsewhere, because a thread calling `stop_listener` would stall for the full 5 seconds. The destructor uses a raw pointer, but the lambda that holds `l` outlives it, so the listener is still alive when `leave` runs. If a thread hangs past the limit, `stop_listener` returns anyway. That keeps shutdown bounded, but the old behaviour remains for that rare thread.

For tests: after the wait has passed, the status may already read as expired before the listener records its own error. So the give-up test should poll until the exact final `{"state":"error","detail":"вход не завершён"}` appears, not merely until the state stops being "pending". It should also poll longer. A further test should pin down that once `stop_listener` returns, no listener thread changes the login status any more.